When a daemon thread wakes up during interpreter finalisation while it is inside one of the extension's entry points, CPython ends that thread with pthread_exit. The unwinding this causes has to pass through the module's frames. Today it hits noexcept entry points such as run, get, create and repr on the machine type, and the process aborts. Shutting down with such threads still running should not kill the process. The interpreter's own errors must also not be wrapped into module faults.

Every entry point in this file is declared noexcept: the run and get fast-call methods, the create tp_new slot and repr. Each one hands its body to guarded, which catches everything and turns it into a Python error. On glibc, pthread_exit unwinds the stack by throwing abi::__forced_unwind. If that exception meets a noexcept boundary, std::terminate runs. If a catch-all handler swallows it without rethrowing, that also aborts. So a daemon thread that CPython terminates during finalisation brings the whole process down whenever it happens to be inside our code.

Adding one more handler inside guarded is not enough, because the noexcept on the outer function would still terminate. The specifier has to go from every entry point, from guarded and guarded_dealloc, from set_python_error_for_current_exception, and from the wrappers in the other modules as well. guarded then needs a handler that rethrows __forced_unwind before its catch-all. While I'm at it, a RecursionError or MemoryError left pending by a Python API call should pass through unchanged instead of being printed or wrapped. That is the reason for the pending-error marker and the pass_interpreter_failure check before code clears an error.

Function pointers that lose noexcept still convert to the C slot types, so the method tables should need no changes, though I'll check them. A test should start a daemon thread that keeps calling run, let the interpreter exit, and assert a clean exit status rather than an abort. It should also check that a RecursionError raised during repr comes out as a RecursionError.